Tree objects and pack index files are read by two routes: a hand-written fast reader and the full JSON parser. The two are meant to agree, but on unusual texts, such as a pack index whose keys use JSON escapes, they probably do not. A lookup can then miss an object, or the same bytes can decode differently depending on which route ran. I want every tree and pack index to decode exactly as the full JSON parser reads it, and trees to be written by the JSON writer alone, even if those paths get a little slower.

Today `decode_tree` first tries `parse_canonical_tree`, a `CanonicalReader` walk over the exact `[{"hash":…,"mode":…,"path":…,"type":…}]` shape. It uses the full parser only when that walk fails. `serialize_tree` likewise tries `serialize_plain_tree`, which appends the same text by hand when no field needs escaping. In the pack index code, `parse_index_slots` first tries `parse_written_index`, which reads the writer's indented layout and demands ascending, unique ids. `find_written_slot` bisects the raw text by comparing key bytes against the wanted id.

Each fast path is only correct while it decides exactly the texts the full parser would read the same way. For pack indexes that promise is weakest around escaped keys. A key spelled with a backslash escape decodes to an id whose bytes differ from the text on disk. So the order the file is sorted in says nothing about where that text sits, and a bisection over it can step the wrong way and report a miss. The whole-file fast reader has its own quirks as well. It silently skips entries whose id is not `k_id_size` long and depends on strict ordering. Rather than keep proving it matches the full parser, I drop `parse_written_index` and let `parse_index_slots` go straight to `json::parse`. In `find_written_slot`, any key the bisection reaches that contains a backslash marks the text unusable and returns nothing, so the caller falls back to the parsed index instead of trusting a bisection.

For trees I remove both fast paths outright rather than patching them. Two writers and two readers double the surface that has to stay in step. Commits, the index and pack index entries are read in far larger numbers, so their fast readers stay. The `CanonicalReader` comment in the header needs rewording to list only those uses. `is_plain_json_string` may still have other callers, so I leave it in place.

Tests should show that a tree decodes and reserializes to identical bytes through the JSON writer, including paths that need escaping. A pack index whose keys are written with escapes should resolve every object through `find_written_slot` and `parse_index_slots` exactly as the full parse does. An ordinary written index should still be found.